The 3D surface view starts each redraw by painting a box in the background colour over the whole picture, rather than clearing it. The redraw should begin with a true clear in the background colour, so that nothing from the previous frame is left behind.

Today the first thing the 3D view records on every redraw is a box in the background colour. The test comment already lists the order as clear, frame, 1984 mesh segments, four bands of 31, two markers and the captions, so only the kind of that first operation is wrong. A box is probably treated like any other shape: clipped to its bounds, maybe outlined or pen-adjusted. That is not the same as wiping the whole surface, and it can also be confused with the box that stands the frame behind the surface.

I will make the drawing code issue a clear in the background colour instead of a box, rather than enlarging the box to cover the picture. The recording picture has to store that as Drawn::clear, with the colour kept. Whether that kind already exists in Drawn, and whether other views or tests assume a box at index 0, still needs a look. The test should check that drawn[0] is a clear carrying the background colour at every rotation, and that the total count stays as it is.